The sample shop's catalogue can only find a product by id or by walking the whole list. A lookup by SKU therefore has to scan every product, and its cost grows with the catalogue. We need to fetch the products matching one or more SKUs, with A–Z letter case ignored, returned in the shop's usual list order. The lookup should cost the same no matter how many products are stored.

Right now ShopCatalog keeps products and orders in maps keyed by id. It offers a const find, a mutable find that hands out a writable pointer, an ordered list, and add. Anyone can change a stored product through that mutable pointer, including its SKU. So if I keep an index from SKU to id, it can silently go stale. I am replacing the mutable find with change(resource, id, edit), which runs the edit on the stored object and then files the product again under its SKU. With all edits going through one place, the index stays correct. I could rebuild the index lazily on every query, but that brings back the scan the task wants to avoid.

The index is idsBySku_, a map from the lower-cased SKU to a set of ids, since several products may share a SKU. A reverse map, skuKeyOfId_, records which key each id is filed under, so a re-file can remove the old entry first. indexSku(id) does this, and add and the seeding constructor should call it as well. Lowering only A–Z keeps matching predictable. I still need to decide how to treat a product with no SKU or a non-string SKU; probably it is left unindexed. productsWithSku gathers the ids for each SKU asked for, de-duplicated, and sorts them into list order. Every caller of the mutable find still needs a look and has to move to change. Tests should pin down case-insensitive matching, duplicate SKUs, an SKU changed through change no longer matching its old value, ordering, and an unknown SKU returning nothing.